Reports break when the media folder or the styles folder has characters that mean something in an address or in XSLT in its path. Braces, "#", "?" or "%" get read as XPath, a fragment, a query or an escape. Folder names like that should just work, with the path kept as it is.

Today SetMediaFolder splices the media folder straight into the base href at "%s". That attribute is compiled as an attribute value template, so a brace in the folder name is read as XPath. Doubling each brace keeps it literal. The HTML writer then percent-escapes braces in the address, which is why the render test now expects "%7Bx%7D" where the folder has "{x}". A browser reads those back as braces. Separately, ParseXml passes the raw path as the document URL, and LocalPath parses module URIs with xmlParseURI and returns the raw path. A "#", "?" or "%" in a folder name then reads as a fragment, a query or an escape. So I encode the document address with QUrl::fromLocalFile and decode it back in LocalPath with QUrl in strict mode. Anything that isn't a plain local file with no host, query or fragment is still refused.

The render test keeps "%1%d" in the media folder and adds braces, and checks that the result escapes them. The styles test loops over folders named with spaces, "#", "?", "%41" and braces. For each one, the output must match the output from the default folder.